The test helper `readTwice` loads the same bytes twice, once whole and once in small pieces. Each load and its check should use one stable telemetry state. They should not look up `telemetry(0)` or `telemetry(1)` afresh after a load has run, because the result depending on the lookup order makes the comparison between the two loads unreliable.

`readTwice` calls `telemetry(0)` once to pass into `read` for the whole buffer, then calls it again when handing the state to `check`. It does the same with `telemetry(1)` for the `TrickleBuffer` pass. If a lookup made after a load can return a renewed state shaped by that load's outcome, then `check` may inspect a different object from the one `read` wrote into. The second slot might even be affected by the first load before it is used. I am inferring that renewal behaviour from how the helper is used, so `telemetry`'s implementation still needs a look to confirm it.

My fix is to take both references at the top, before either load, and keep them in locals. That way each `read`/`check` pair shares one state, and neither lookup happens after a load has finished. Fetching each state just before its own load would not be enough: the pieces state would still be fetched after the whole load. A test should show that `check` sees exactly the state `read` filled, for both passes.